When memory runs out while a graph is being sampled or drawn, the program only shows a "采样点数过多。" box from inside the sampling and leaves things half-done. A graph that was being edited may be left with its old samples gone. What is wanted: running out of memory can be detected by whoever asked for the work, so it can restore the graph as it was and tell the user. Callers also need to know, before sampling, how many sample points a graph will hold in memory. Both failure paths must be testable without really exhausting memory.

Today GetPoints builds each planned array in table order. When an array's create() fails, it pops a message box itself and returns false. That failure looks the same as a graph the sampling refuses, so the caller cannot tell "too big by the rules" from "the machine ran out". The dialog that replaces an edited graph has no way to put the old graph and its samples back. Drawing is worse: an allocation failure while the lists are compiled has no handling at all. So I'll have GetPoints throw std::bad_alloc for a failed create(). The arrays it has already made stay, freshly made. I'll document that in the header so callers know what state they inherit. Refusals by MaxSamplePoints and the series evaluation limit keep their own paths.

Callers also want an estimate up front. PlannedSamplePoints reuses SampleArraysOf with StepU, StepV and frames raised to at least 1, as the sampling does. It returns 0 when the graph would be refused before any array exists. Otherwise it counts only arrays that aren't `kept`, since deferred ones take memory only when reached. That means PlannedArray has to carry `kept` as a field. For tests I'll add two hooks: one asked before each sample array, one asked as each graph's Draw begins. ResetProgramState clears both. Tests should pin down that a forced failure raises, that the edit dialog restores the previous graph, and that the planned count excludes kept arrays and is zero beyond the limits.